If the survey is saved while the options page is open, the option texts still being edited go into the file unchecked. A bad bound like "abc" is then written, and when the file is read back it falls back to its defaults. Saving should check those edits first, the same way the page's own save does. If an edit is refused, the message should name it, the page should stay open, and nothing should be saved.

The options page's texts reach survey_.optionen as they are typed. SaveOptionsClick runs LiesOptionenSeite, PruefeOptionen, ZeigeOptionen and OptionenInEinstellungen and stores the settings. SaveClick and Saveas1Click skip that step and write whatever is in the fields. OptionenInKraft already does something similar before an analysis, but it does not return refusals. A save needs a yes or no. So I will move SaveOptionsClick's body into OptionenUebernehmen, which returns the messages. SaveOptionsClick keeps showing those messages. A new OptionenVorDemSpeichern calls it only when the options page is the current widget. If anything is refused, it adds text 1109 saying the survey was not saved and returns false.

Both save paths call it first. Because of that, Save as refuses before it asks for a name. A test should cover several things. For a non-numeric bound and for one below the other, via both Save and Save as, the refusal is named, the page stays open and the file is unchanged. A valid edit is saved, stored in the settings, and reads back with no read messages.